Several menu tests each repeat the same five steps: look up the menu action by name, check that it exists and is enabled, click it, then fetch the opened window from the registry. Tidy this into one shared step so every test reads the same way and reports missing items or windows clearly.

In the voucher test, the loop over menu items calls main->findChild<QAction*>(item), asserts it is non-null, expects it to be enabled, calls click(*main, item), and then reads WindowRegistry::instance().live(item). The settlement and master-data tests copy the same block. I want a single helper in the main-window harness. It finds the action and reports a failure naming the item if the action is missing, in which case it returns nullptr. If the action exists, it expects the action to be enabled, clicks it, and expects the registry to hold a live window. That way the duplicated code collapses into one call at each site.

The helper runs outside the test body, so ASSERT_NE would not stop the test. Instead it uses ADD_FAILURE and returns nullptr, and the callers keep their own ASSERT_NE(w, nullptr) to halt. Once the QAction calls move into the harness, this file no longer needs its <QAction> include. The other checks stay as they are: objectName, the 550 by 325 size, and anything placement-related.